The picture tests are weaker than they look. The coordinates test only checks that some ink sits centred on each file and rank, so a board labelled in the wrong order, or with the wrong letters, would still pass. The path test checks that the line joins the centres, but not that the dot marks where the walk starts rather than where it ends. The PDF test takes its expected page size from the same page-size logic the export uses, so it cannot catch a wrong page. Each test should pin down the actual visible outcome.

Today coordinatesStandInTheMarginsOnly renders the window with and without coordinates and counts the changed pixels. For each of the eight files and ranks it finds the changed area in the margin band and checks that it is centred. That settles placement, but not content. If the labels came out reversed, as "h g f … a", or the ranks ran top to bottom, every band would still hold centred ink and the test would pass. I want it to prove that the mark under file i is the i-th letter and the mark beside rank i is the i-th digit.

Reading glyphs back from pixels in general is not on the table. What I can do is compare candidates. For a band, I draw each of the eight candidate texts centred in that logical rectangle with the window's font, at the same device scale, onto a white image. Then I count the device pixels where "has ink in my drawing" disagrees with "differs between with and without". The candidate with the fewest disagreements wins, and it has to be index i. I build a helper, bestMatch, that takes the two images, the logical rectangle, the scale, the font and the candidate texts. It aligns the rectangle to whole device pixels and translates the painter by the device origin divided by scale, so my drawing lands on the same pixel grid as the window's. Antialiasing means the match will not be exact, so I look for the best match rather than zero difference. Eight distinct characters should separate clearly. The band geometry comes from board, side, and the margin height taken from coordinateMargins: files lie below the board, ranks to its left, and rank i is counted up from the bottom. I keep the existing centring check alongside the new one.

For thePathJoinsTheCentresAndTakesNoClicks, the test checks dark blue along the segments and its absence on a1–d4. The start dot is not distinguished from the end. A dot is wider than the line, so I sample a point just off the line, perpendicular to it, at 0.09 of a square's side from the centre. At a1, heading toward b3, that point should be dark blue because it falls inside the dot. At d4, heading back toward b3, the same offset should not be dark blue, because no dot belongs there and the line alone is too thin to reach it. I normalise the perpendicular with std::hypot and scale to device pixels. The offset has to fall between the line's half-width and the dot's radius. If either the pen or the dot size changes, this number needs revisiting.

In pdfPictureIsVectorOnAPage, the expected MediaBox comes from defaultPageSize(). That is the same notion the export relies on, so the test agrees with whatever the code picks, even when the pick is wrong. Tests run in the C locale, which is metric, so the page should be A4. I assert the literal "/MediaBox [0 0 595.000000 842.000000]" directly and drop the page-size lookup there. If the test environment's locale ever changes, this expectation changes with it, which is why I state that assumption in a comment.

I need QPainter included for the helper. Nothing in the window itself has to change, provided it already draws correctly. If it does not, these tests will say so.

The tests should pin down three things: the right label in each band, the dot at the start square only, and an A4 MediaBox under the C locale. The existing checks stay: the margins-only ink count, centring, the blue line, antialiasing, and no embedded image.